The test support's database reset can now stall or be refused, because the installer asks before dropping a ledger that already holds payments. Test resets should be explicit reinstallations, replacing the ledger whatever it holds. Tests of several database servers also need a loopback port on which nothing is listening.

Today ResetDatabase runs $KASSA_DEPLOY/setupdb with only KASSA_UI=console. The installer is gaining a check: when db_pnr_l already holds payments, it asks whether to drop them. It skips that question only when KASSA_REINSTALL is yes. A fixture that resets between tests would then meet the question on every ledger that earlier tests filled. So I pass KASSA_REINSTALL=yes next to KASSA_UI=console. I also update the header comment to say the reset is an explicit reinstallation that replaces the ledger whatever it holds. I keep the reset on the installer, with no separate drop done by the tests, so that tests go through the real installation path. The script runner's Database::Reset needs the same environment entry, since it also runs setupdb afresh.

For the multi-server tests I add FreeLoopbackPort. It binds a TCP socket to 127.0.0.1 on port 0, reads back the port the kernel chose with getsockname, closes the socket, and returns that port. It returns 0 if socket creation, bind or getsockname fails. The port is free only at the moment of the call; callers should accept that small race.